Redrawing a drawing with many circles, ellipses and arcs is slow, in both the plan view and the 3D view, because every curve is sampled at hundreds of angles and the cosine and sine are recomputed at each one, on every redraw. I want these curves to draw faster while keeping exactly the same pixels that are plotted today.

Today DrawCircle calls std::cos and std::sin on i * pi / 1000 for i from 1 to 500. DrawCircle3D does the same on i * 2 pi / 1000 for i up to 1000. Those angles never depend on the circle, so I can compute a table of cos and sin of k * pi / 1000, for k from 0 to 2000, once in a function-local static. The 3D circle then reads entry 2i. I compute each entry with the same long double expression the loops use now, so a table lookup should give the same values the per-call code did. The header needs the small cos/sin pair type and declarations for both helpers.

Arcs can't use a table, because their angles start at beta or alpha and step by a fraction of delta. For those I reduce theta by whole quarter turns and evaluate cos and sin only on the small remainder, in -pi/4 to pi/4. I split pi/2 into a float-precise high part and a low correction. For any |theta| below 1e6, k is small enough that k times the high part is exact in long double. Anything outside that range, including NaN (the negated comparison catches it), falls back to plain std::cos and std::sin. The quadrant comes from k & 3 on a long long, which stays correct for negative k in two's complement. A test should compare the arc helper with std::cos and std::sin over several turns, positive and negative, and near quadrant boundaries. It should also check that the circle table matches the old per-step values exactly and that the arc pixels come out unchanged.